The fuzz target for updater.uif only feeds random bytes to the binary reader, then checks that what it keeps survives the writer and the editable text format. The text reader that `velmor uif build` uses never receives arbitrary input. A text that parses but then formats differently, fails to write, or builds a file that reads back with different content goes unnoticed. The same fuzz input should also exercise the text path, and the target should stop on any such mismatch.

Right now the entry point reads the bytes with the binary reader, formats the result with FormatUifText, parses it back with ParseUifText, and aborts if that fails or if SameContent disagrees. ParseUifText only ever sees text that FormatUifText produced. Hand-written or malformed text, which is what the build command reads, gets no coverage. I want the same input string to also go straight into ParseUifText. If it is rejected, that is fine and I return. If it is accepted, I check three things: formatting and parsing again gives the same content, WriteUifFile succeeds, and ReadUifFile on those bytes gives the content back.

The last check has an edge case. The file stores strings in another code page, and the reader converts them, so a text containing bytes that are not valid UTF-8 will probably not survive a write and read unchanged. That would abort on valid behaviour. So I compare the file round trip only when every link, group name and server field (Name, PatchHost, GameAddress) passes platform::IsValidUtf8. In every other case I still require the text round trip, because that path never goes through the code page. This means including platform/CodePage.h. It is also worth checking that those are all the string fields in UifContent, so the UTF-8 gate does not miss one.

I keep the existing binary checks as they are and call the new check at the end. One input then drives both readers, and no second fuzz target is needed. Any abort the new check raises points to a real mismatch between the parser, formatter or writer, so it should be fixed rather than loosened.